Several GUI tests answer a file dialog by copying the same block: a zero-interval timer polls for a modal file dialog, stops and deletes itself, then acts on the dialog. The print tests do this twice and the text-chooser test once. The answering should live in one place in the shared test support, so a fix to that logic applies everywhere and each test states only what it does with the dialog.

Today AnswerFileDialogWith and the OwnWindowsComeInTheInterfaceLanguage test each build their own QTimer parented to qApp. They connect its timeout to a lambda that casts QApplication::activeModalWidget() to QFileDialog, stops and deleteLaters the timer on a hit, and then selects a file and accepts, or reads the title and filters and rejects. Then they start the timer at 0. The ChooseTexts favourites test repeats the same pattern. The polling works because the timer keeps firing from inside the dialog's own exec loop. But the stop-once-found logic is copied at each site, and only the last few lines differ between them.

I will move this into qvtest, next to waitFor, as AnswerNextFileDialog. It takes a std::function<void(QFileDialog *)> and keeps the timer, cast, stop and deleteLater unchanged, then calls the callback once. That needs QFileDialog in the header and QApplication and QTimer in the source. At each call site I keep only the action. The accept still goes through static_cast<QDialog *> so that Save passes the dialog's own check. Capturing by reference with [&] stays valid because the callback runs before the code under test returns. The callback is copied into the timer's lambda, so a temporary argument is fine. No test behaviour should change, so the existing expectations on title, filters and the saved file name are what pin this down.